Searching text in the translations compares the search string in the wrong form. In an English-Czech dictionary, searching the Czech translations for "KOČKA" turns the č into an unweighted "?", because the English side's code page has no č. The first hit is then "sko-ka" inside "římsko-katolický" instead of "kočka". The headwords and the translations should each be compared with the search string as it reads on that side, so that translation searches find real matches.

The text search state holds a single `Text`, and the search job compares it with both the headwords and the translations. That string is probably produced in the headword side's code page. In English-Czech, the English side cannot hold č, so "KOČKA" arrives as "KO?KA". The collation weights skip the "?", and a translation such as "římsko-katolický" matches through its "sko-ka". The translations are in the other side's bytes, so the job needs the string in those bytes as well.

I'll give the state a second string, `TranslationText`. The headwords are compared with `Text` and the translations with `TranslationText`. The caller (the search dialog) converts the typed string once per side, in that side's code page. The job keeps working on bytes and needs no knowledge of code pages. The app-level test covers English-Czech and Russian-Czech, where the Russian headwords get the Cyrillic form and the Czech translations keep the č. The `RunSearch` helper in these job tests sets both strings to the same text, so the existing cases behave as before.

The new job test pins the split directly. It adds "RC"/"římsko-katolický" as the decoy, "cat"/"kočka" as the real translation hit, and a headword "ko?ka" that only the headword form can hit. `Text` is set to "KO?KA" and `TranslationText` to "KO" + 0xC8 + "KA". The test runs three cases. Translations alone must find only "cat" through "kočka". Headwords alone must find only "ko?ka". Both sides must list both hits, the translation hit first. Running the three cases on one state with `RunToEnd` keeps the test short.